On the order list window's purchase page, pressing Delete on a row should remove the purchase order that row listed, and only that one. If that purchase order was deleted since the list was read and its number now belongs to a purchase order of another order, the delete must leave that other record alone. It should then tell the user "数据已被删除,请重新查询!". This matters because purchase numbers are drawn again, and a stale grid must never delete someone else's record. Rows that are still as listed must go on deleting normally, and the grid should reflect what remains.

The purchase page's delete probably identifies the purchase order by its Purchase_ID alone. That is fine while the row is fresh. But the same number can later stand for a purchase order under a different Order_ID, and then a stale row would delete it. The other stores are being tightened in the same way. The group save now refuses members it did not list, and the purchase editor refuses rows that have moved elsewhere. The list window's delete is the remaining place where a stale row can write over another record.

I want the delete to name the row as it was listed: Purchase_ID together with the Order_ID the page was showing. When that matches nothing, the user gets the "gone" message and nothing changes. I don't want to reload and re-check before deleting. A check made outside the delete itself can go stale again, while a narrowed delete that counts its affected rows settles it in one statement. A zero count maps to the deleted message rather than a generic database error. After any delete attempt the page should re-query the current order. That way the grid stops offering a row that no longer belongs to it.

For the test, I list MO1 and MO2 under O2 and give the group the MediaOrder change right. I move MO1 to O1 behind the window's back and then answer Yes to the confirmation. Deleting row 0 must show the deleted message and leave MO1 in place with Order_ID O1. Deleting row 1 must actually remove MO2. Afterwards the grid must be empty, because MO1 now belongs to O1 and MO2 is gone. That also confirms the refresh reads the current state and not the stale list.